The exit confirmation ("提示" yes/no question) treats Yes as its default button. An accidental Enter, or a headless run, quits the service. No should be the default. A box whose headless answer is its default button must then answer No, so exit is declined safely.

Today DefaultButton only looks at the style bits (flags & 0x0F). For kYesNo it always returns kIdYes, and everything else returns kIdOk. So there is no way to mark the second button as the default. A headless box for E1Click's exit question therefore answers Yes. I'll add a kDefaultButton2 flag at 0x0100, outside the style nibble, which is probably the Win32 MB_DEFBUTTON2 value. DefaultButton can then choose No for yes/no and Cancel for OK/Cancel when the flag is set. OK/Cancel has no explicit case right now, and it probably should get one so the flag means something there too. The header comment on DefaultButton needs updating.

E1Click passes kDefaultButton2. The console test then sets View.Answer to 0, meaning "use the box's default", instead of forcing kIdNo. That way it checks that exit is declined by default. A table test should pin down all five combinations: OK, yes/no with and without the flag, and OK/Cancel with and without it.